Requests that fall back between the proxied and direct clients can only be made by blocking the calling thread, including a sleep before the third attempt. Downloads need the same proxied/direct/retry sequence to run without blocking, driven from the clients' event loops, so many files can progress at once without a thread each.

Today `send_with_fallback` picks an order: the proxied client first when a system proxy is detected, otherwise direct. It then runs three attempts in the order first, second, first, sleeps 300 ms before the third, and returns the first success or the last error. All of that blocks. I want a non-blocking counterpart declared next to it. It takes the request by value, an optional sink, a `Done` callback and an initial delay, and delivers exactly what the blocking version would.

I'll pull the order into a shared helper and keep the 300 ms as a named constant, so both paths agree. The async path keeps its state in a shared_ptr and chains through `Client::start`. Each completion either finishes or starts the next attempt, passing the delay to `start` instead of sleeping, because sleeping on an event loop would stall every transfer on it. A test should pin down that `done` runs exactly once, that the delay falls only before the third attempt, and that the result matches the blocking version for the same failures.